The documentation needs a picture of a release update in progress on the main dialog. The screenshot tool can only show a module already on the demo data's release, with the Setup tab or a chosen tab. No run ever starts, so the update page never shows progress. I want a switch in the environment, like the existing tab one. When it is set, the simulated TARN module should start one release behind and go through a real release update. The capture should be taken mid-run, well into the update, so readers see what the Update tab looks like while it works.

Today the tool builds a TARN module at Version{1, 0}. The comment calls this the release the update page proposes for the demo data, so the setup can be edited. It starts the simulated module, connects the dialog, and switches tabs if PELLWORTH_SCREENSHOT_TAB is set. That switch guards against the tab control not being a QTabBar. It then resizes to the size hint, settles and saves. Nothing ever triggers an update, so no picture of one can come out of it.

For the update case the module has to start behind the demo data. I'll pick the release with a conditional. With the switch set, the module starts at sim::DefaultRelease for the Tarn profile, which I expect to be one release behind. Without it, the module gets a default-constructed sim::Version{}, which probably means the release the demo data carries. I still need to confirm that it matches the old {1, 0} behaviour, so existing screenshots don't change. A real update on the simulator would finish almost at once, so I turn on behaviour.pacing only for the update run. The connect text for code -24 now talks about a type file for the module's release. Starting at a different release could surface that message, so a failed connect in update mode is worth watching for.

To drive the run I use the dialog's own controls rather than calling into the update logic. I select tab 0 and take the CUpdate page. I answer its release prompt with Yes through SetReleasePrompt, so no modal blocks the tool. Then I click the button found by its "ctl" object name with CUpdate::kReleaseUpdate. That exercises the same path a user takes. I hoist the tab bar lookup so both branches share it. This drops the old null guard, and any failing findChild would crash too. I need to check that those lookups always succeed.

A fixed sleep would be fragile, so I wait on the visible state instead. I pump events and sleep 1 ms per pass until the kReleaseStatus label's text starts with "Updating component 2". That is the FPGA image, past Ferrin and the reboot. I stop after 60000 passes at most, then run 40 more passes of 10 ms so the progress settles visibly. If the text never appears, the loop runs out and the capture is taken anyway. That is acceptable for a documentation tool, but it would produce a misleading picture, so it needs a look when it happens. The update branch runs after the tab switch, so it overrides any tab chosen by the environment.

To verify, I run once without the switch and check the image still shows Setup, or the chosen tab, with an editable setup. Then I run with the switch and check the Update tab shows the status in component 2 and a run still in progress. The tool should also exit normally afterwards.